When dosages come from genotype probabilities, the imputation-quality figure we report for a block of SNPs is still MACH's r-squared, worked out from the dosages' spread alone. That throws away what the probabilities say about each genotype's uncertainty. Users filtering on info get a figure that does not match IMPUTE's info for the same data. For blocks whose dosages all come from probabilities, or are plain calls, the info should be IMPUTE's, with missing genotypes taken into account. Mixed blocks, or blocks of other dosages, should keep MACH's r-squared, and pure-call blocks should behave as before.

Today a block is built by `shapeBlock`, then filled either by `readBlock`, which works over a contiguous SNP range with row prefetching, or by `readSnps`, which works over an arbitrary SNP list. For each SNP column the block keeps the sum of values, the missing count and, when some entry has dosages, the sum of squares. Those three quantities support MACH's r-squared: the observed dosage variance over 2f(1-f). They cannot support IMPUTE's info, which needs the expected per-genotype variance that the probabilities imply. Loading now keeps a per-row `variances` array next to `dosages` for data sets flagged `probabilities`, so that figure exists and the block only has to accumulate it.

I plan to give the block a `probabilities` flag and a per-column `variances` sum. The flag is set only when the block has dosages and every entry's variance is known. An entry qualifies if it is a plain call row, which has variance zero, or if it holds dosages from a probability data set. If even one entry carries dosages from another source, summed variances would be incomplete, so the flag stays off and the block falls back to MACH. That is the reason for taking an all-of over the entries (`allVariances` in `readSnps`, and the running `variances` flag in `readBlock`) rather than the any-of that already decides `dosages`. A new `imputationInfo(j)` on the block then chooses between `probabilityInfo(sums, variances, missing, n)` and `machInfo(sums, squares, n)`, so callers get one entry point either way.

Several edge cases matter. A probability row can have a null `variances` pointer, because loading allocates variance rows only at the first non-zero variance, so all-certain data costs nothing extra. Such rows must be skipped, and since their variances are zero that is also the correct value. Missing dosages must contribute no variance, so I add a variance only where the dosage is not `kMissingDosage`. IMPUTE's info also needs the missing count per SNP. Dosage rows already record missing values through `decodeDosages`. Code rows in `readBlock` count them only when `countMissing` is set, so they must also count them when `probabilities` is on, or call rows with missing genotypes would be treated as called. The zero padding past `count` in `readBlock` adds nothing to the variances, just as it adds nothing to the sums.

In `readSnps` the same accumulation happens per entry and per column, guarded by `!absent`. That keeps both readers producing identical sums for the same SNPs, which matters because the same SNP may be read by either path. The `n` passed to `probabilityInfo` is the entry count, with the missing count passed separately. I leave it to that function to discount the missing genotypes. I am adding the include for the shared info formulas here so the block and the load-time moments use one definition.

Elsewhere, the load-time dosage moments should switch to the same pair of formulas with the same all-of rule. Individual dropping and SNP subsetting must free or compact the variance rows along with the dosage rows. The genotype stream has to carry variance slots for both attached and left-out rows. It still needs a look whether any caller reads block info directly from `squares` instead of through the new method.

Tests should pin down a few things. A block of probability entries with known per-genotype variances should give the hand-computed IMPUTE info. Adding one non-probability dosage entry should switch the result to MACH's r-squared. Pure-call blocks should leave `probabilities` off and keep their current output. Call rows with missing genotypes in a probability block should be counted as missing. A probability row without a variance row should act as zero variance. Finally, `readBlock` and `readSnps` should give equal `variances`, `missing` and info for the same SNPs.